The reply dispatcher reports an exchange's outcomes (busy-poll flag, zero and span results, defaults status, dump-list entries) by calling setters on the link's effects interface. Every fake, including the fuzz harness, has to stub these out. Each exchange's results should instead be collected in one place the caller owns and can read afterwards, and the fuzz harness has to drive the dispatcher that way.

Today `LinkEffects` mixes two jobs. One is session actions: log, connect, readings, last line sent, clock. The other is result reporting through `SetBusyPoll`, `SetZeroResult`, `SetSpanResult`, `SetDefaultStatus` and `DumpListEntry`. The fuzzer's `SilentEffects` carries five empty overrides only to satisfy the interface, and the test fake copies the values into optionals anyway. The dispatcher now writes results into a `ReplySink`: optional strings, a busy-poll flag and a dump list. It takes the record pointer from `sink.record` rather than as a separate parameter, so `ApplyReply` becomes (frame, sink, effects). I am not simply folding the sink into effects under another name, because keeping results as plain data lets the caller inspect them after each call.

In the harness, I drop the five stubs. I construct a `ReplySink` from the record or nullptr, still chosen by bit 1 (mask 2) of the first byte, and pass it in. The null-record path must still be exercised, and every call needs a fresh sink so dump-list entries don't pile up across inputs. The test helper wraps the new signature, so existing tests should probably keep asserting on busyPoll, zeroResult and the rest, now read from the sink.